Several SQL Server behaviours come out wrong when a table has an identity column or datetime values.

After `truncate table t`, new rows keep numbering from where the old ones stopped, instead of starting again at 1. An insert without a column list has to supply the identity value, when SQL Server expects values for the other columns only. An insert that names the identity column is accepted instead of failing, even though IDENTITY_INSERT is never on here.

`cast`/`convert` to datetime keeps the text exactly as written. Copying from a datetime column skips fitting. So the same instant can be stored in different spellings, and keys, DISTINCT and ORDER BY then treat them as different values.

Today `truncate table` is rewritten to DELETE FROM and nothing more. For a table whose identity column is an INTEGER PRIMARY KEY declared AUTOINCREMENT, SQLite keeps the last value in sqlite_sequence, so numbering continues after the truncate. On inserts, only `fitInsert` runs after INTO is ensured. Nothing looks at the identity column. An insert without a column list therefore needs a value for every column, identity included. An explicit value for the identity column is stored silently, where SQL Server refuses it. In the cast rewrite, datetime, date and smalldatetime all just parenthesize the expression, so the text keeps its original spelling. In the "fits without a call" check, a Datetime source into a Datetime target counts as fitting. That assumes the source already holds the stored form, which is not true of a database written by other tools.

For truncate, I look up the table's columns through `ctx_.types->find(schema, name)`. When an identity column exists, I emit the rewritten DELETE as one statement. A second statement then deletes the table's row from `<schema>.sqlite_sequence`, using "main" when no schema was given. The name is matched as a quoted literal, with single quotes doubled and COLLATE NOCASE, because SQL Server names are case-insensitive. Both statements go into `result.statements` and the branch returns right there. Tables without an identity column, or unknown to the type context, take the old path unchanged. Clearing the sequence row, rather than setting it to 0, is enough because AUTOINCREMENT starts from 1 when no row is present.

For inserts I add a separate step, `identityInsert`, which runs before `fitInsert` and can fail the statement. It treats a parenthesis after the table name as a column list unless it opens a SELECT or WITH. If one of the top-level items is a single name equal to the identity column, ignoring case, it fails with "Cannot insert explicit value for identity column in table '…' when IDENTITY_INSERT is set to OFF." If there is no column list, it inserts one naming every other column in declared order. This matches SQL Server's positional meaning. It also leaves `fitInsert` looking at an explicit list, so its per-column fitting probably applies without a special case. Writing the list out seems simpler than teaching `fitInsert` to skip a position. The `DEFAULT VALUES` form and quoted column names should get a look, to check that the inserted list stays valid for them.

For datetime, a cast to datetime now calls `tsql_fit_datetime(expr)`, the same fitting a datetime column applies. That function parses the us_english forms, rounds to 1/300 second and stores 'yyyy-mm-dd hh:mi:ss.mmm'. Date and smalldatetime keep the parenthesized form for now. The Datetime case of the fit check now always returns false, so a datetime column copied into another still goes through the function and old spellings get normalized. That costs a call per row, which I accept for correct keys and ordering.

The header comment elsewhere already has to describe the truncate reset, the identity insert rules and the wider datetime parsing. The `tsql_fit_datetime` function itself must exist under that name wherever the other fitting functions are registered.

Tests should pin down several cases. After a truncate, the next insert gets identity 1. The schema-qualified case and a table name containing an apostrophe should work. An insert naming the identity column, in any case, fails with the exact message. An insert without a column list fills the non-identity columns in order. `cast('2020/1/2' as datetime)` yields the stored form. INSERT ... SELECT from a datetime column holding a non-canonical spelling gets normalized. A table with no identity column is unaffected.